When a CREATE TABLE statement goes through the SQLite connection, only its CHECK constraints are translated from the Oracle dialect. Column DEFAULT expressions and column types are passed through as typed. A default written in Oracle terms therefore reaches SQLite unchanged and may be rejected or behave differently. I want the column definitions of a CREATE TABLE compiled alongside the checks, with the same error reporting when one cannot be compiled. Tables should then behave the same whether their logic sits in a CHECK or in a DEFAULT.

Today `CompileChecks` finds the CHECK clauses, runs them through `CCheckCompiler`, and turns each into a replacement in `compiled`: a begin offset, a length and the new text. Nothing looks at the column definitions themselves, so a DEFAULT is left as raw Oracle text. `CColumnCatalog::ReadTable` already parses those columns, but it keeps only the normalized type and the default text, not their positions. Without positions I can't build a replacement range, so the catalog's `Declared` needs byte offsets for the type, the DEFAULT keyword, and the default expression's first and last token.

With those offsets I add a `CompileDefaults` helper. It feeds every column from `ReadTable` to `CColumnCompiler`, which is built on the same `m_catalog`, collects its edits, and appends them to `compiled`. I call it in the same condition as the check compilation, so a failure in either reports through `SetEmitError` at `failure.at` and returns false. That is better than a separate rewrite pass: one list of non-overlapping edits is applied once. The helper needs a declaration in the class header, and the new include.

Default edits are pushed before the per-check entries, so the list is no longer in text order. I sort by `begin` before returning, since whatever applies the edits probably expects them ascending. A CREATE TABLE ... AS SELECT yields no columns, so nothing is added. Tests should cover a table whose DEFAULT needs translation and which also has a later CHECK, so that edit ordering is exercised. They should also cover an uncompilable default reporting its position, and a default followed by a trailing semicolon.